Compiled meshes use more memory than they should. Frame 0's triangle list is stored twice, once in the frame and once as a separate copy, and every triangle list can end up larger than its contents. Large animated models should hold each compiled triangle only once.

Right now `MeshObjectX::Compile` walks each frame's compact vertices and grows `frame.triangles` by doubling as triangles appear, so the final capacity usually overshoots the count. `MeshObject` also owns `firstFrameTriangles`, a whole second `DynArray<MeshVertex>` that copies frame 0's list. I'll make `firstFrameTriangles` a plain pointer and count that points into frame 0's list. I'll also size each list once from a first pass that only counts triangles, using the same `GroupWalk` rules: a full slot resets to 0 for plain triangles and stays at 2 for strips and fans. A view costs nothing, but it now depends on frame 0's storage. It must be set only after that list is final. It must be reset in `Clear`, and that function no longer has an array to release.

Before relying on this, I need to check two things. The defaulted move of `MeshObject` has to keep frame 0's buffer at the same address, which is probably true if `DynArray` moves its heap pointer. And any code that wrote through or freed the old copy needs updating. I'll also make a loaded object drop its `source` vertices after `Rebuild` in the QVD loader.

A test should check that the view's data and count match `frames.data[0].triangles` and that each list's capacity equals its count. The counts should hold for strip and fan groups as well as plain triangles, and the view should be empty after `Clear`.